Reading a cached download's metadata file is not robust enough. If a symlink or a non-regular file stands at the metadata path, or the file is unexpectedly huge, today's code follows or reads it whole. A metadata file should be three short lines that this client wrote. Anything else should count as damage. It should be logged and removed the same way a malformed file is, without reading through it or loading it whole.

Right now `readDownloadMetadata` checks `fs::exists(metadataPath)`, and that check follows links. It then calls `foundation::readFile` on the path, which reads the entire target. A dangling link therefore counts as absent and stays on disk. A link to a large or foreign file gets read through and parsed. I plan to check existence with `fs::symlink_status`, so a link of any kind counts as present. I'll read through `foundation::readFileBounded` with `HubApi::kMetadataFileLimit`. As I understand it, that returns nothing for a link, a non-regular file, or anything over the limit, and probably needs a check.

When that read comes back empty, I'll throw a `foundation::FileError` that names the file and the limit. That sends this case down the existing catch path, which logs the error and falls through to `fs::remove`. I want that path, not a silent return, because stale junk should not linger. `fs::remove` on a symlink removes the link itself, not its target, which is what I want. I'll add a comment saying so.

Tests should cover these cases: a metadata path that is a symlink to a valid file, a dangling link, and a file over 64 KiB. In each one the function should return nullopt, the path should be gone, and the link target should be untouched.